When both the brightness and warmth glides have settled, the stereo air band still reads brightness back out of a per-sample buffer inside its hot loop. That buffer holds the same value in every slot, so the compiler cannot see that the brightness is constant. It therefore recomputes the exciter drive and its divisions every sample. This is the common, steady-state case, so the harmonic stage should be cheaper there. The audio output, the activity tracking and the weight values must stay bit-identical to what they are now.

Right now processStereo works in chunks. Per chunk, it either fills brightnessChunk and warmthChunk with the settled values using std::fill_n, or it steps both glides sample by sample. After that comes one shared loop that generates harmonics. For each sample it reads b from brightnessChunk[i] and derives the drive m from exciterDrivePerBrightness and exciterBaseDrive. It then runs the two band filters on the paired lanes, soft-clips with padeTanh, and divides clipped by m to form e. It mixes exciterAmount * b * e back into the signal, writes the DC-blocked weights and updates activity. Because b comes from memory, m, the ofTwoPairs multiplier and the division by m are all treated as varying per sample, even when they are not.

The fix is to give the compiler a constant when there is one. I am making the loop body generic over how brightness is obtained. It becomes a local lambda that takes a brightnessAt callable. The settled branch passes a lambda that captures b by value and ignores the index. The gliding branch passes one that indexes brightnessChunk. With the callable as an auto parameter, each branch gets its own instantiation. In the settled instantiation b is loop-invariant, so m, the multiplier vector, and the exciterAmount * b and activityGain * b factors can be hoisted out of the loop. I prefer this to copying the loop body into both branches, because two copies of the filter and clipper math would drift apart. I also prefer it to hoisting m by hand only in the settled path, which would still need two loops.

The settled branch still fills brightnessChunk and warmthChunk. The later per-sample loop that follows probably reads them, and I am not changing that. Filter state, activity and weights are captured by reference in the lambda. The order of work within each sample stays exactly the same, so the numerical results should match. The operations and their sequence per sample are unchanged; only the source of b differs. The result is bit-exact only if the compiler does not reassociate anything, which it should not do without fast-math.

Edge cases are limited. A count of zero runs no iterations in either path. A chunk in which the glides settle partway through still takes the stepping path, because the settled check happens once per chunk. The helper must be marked noexcept so that it stays consistent with the surrounding code.

For testing, I would render the same signal with glides that are settled and with glides that are moving, and compare the outputs, weights and activity against the current implementation sample for sample. I would also include a case where a parameter change starts a glide in the middle of a buffer, so that both instantiations run across chunk boundaries and the filter state carries over correctly.